A handful of call sites in the plane conversion helpers for GStreamer video frames are laid out differently from what the project's formatter now produces. Wherever a row pointer is fetched with `row<T>` from a frame plane, the arguments wrap in an awkward way, and the `unpack_422` signature is split across two lines even though it fits on one. As a result, running the formatter over this file produces a noisy diff, and a format check would flag it. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The file holds small templated helpers that move pixel data between a `GstVideoFrame` and tightly packed scratch planes: `split_chroma` and `merge_chroma` for interleaved chroma in plane 1, `shift_luma_in` and `shift_luma_out` for plane 0, and `unpack_422` and `pack_422` for packed Y0 U Y1 V rows. Each of them starts its per-row loop by calling `row<T>` with the plane data, the plane stride and `y`. These calls are too long for one line, and right now they wrap in two different ways. Some put the second argument on a new line aligned under the first. Others leave the trailing `y` alone on its own line.

The cause is that the formatter's preferred break no longer matches what is in the file. For an initializer that overflows, it breaks after the `=` and indents the whole `row<T>(...)` call on the next line, where it then fits. For `unpack_422`, the parameter list now fits within the column limit on a single line, so it no longer needs the continuation line that holds `void* pv`. The `pack_422` signature keeps its wrap because that line is still too long with `GstVideoFrame* frame`. I should leave it as is and not force it into the same shape.

Another option is to restructure the helpers, for example by hoisting the plane pointer and stride into locals before the loop so every call gets shorter. That would probably read better, but it is a code change, not a formatting one, and it mixes concerns. The point here is that running the formatter should be a no-op. So I apply exactly its output and touch nothing else. Every expression, cast and loop stays token-for-token identical: the `static_cast<std::size_t>(y) * w` and `* cw` offsets, the `>> shift` and `<< shift` in the luma helpers, and the plane indices 0 and 1.

There are no behavioural edge cases, since no tokens change. The only risk is an accidental edit while re-wrapping. Examples would be swapping plane 0 for 1 in one of the six call sites, or dropping `const` on a source pointer in `split_chroma`, `shift_luma_in` or `unpack_422`. I will compare the token streams before and after to make sure only whitespace differs. Line numbers in the file shift down by one after `unpack_422`. That matters only if something refers to them, and nothing should.

Other files in the project may have been reformatted in the same pass. Whether that also needs doing elsewhere depends on the formatter configuration and whether a CI format check exists, which still needs a look. If the configuration itself changed the column limit or penalties, that change belongs in the same series so the output is reproducible.

For testing, the existing conversion tests should pass unchanged, since the compiled code is the same. The useful pin is a format check, where the formatter in dry-run or error mode reports this file as clean. Beyond that, a round-trip test would guard the helpers against future slips, with `unpack_422` followed by `pack_422` and `split_chroma` followed by `merge_chroma` on a frame with an odd width and a row stride larger than the width, checking that the data comes back unchanged.